When a fix scan runs over read-only mapped input, every contiguous step first gets a cheap cleanliness check before falling back to a copy and a full decode. In damaged regions, where corrupted steps tend to come in runs, that check nearly always fails, so parity is computed for nothing. Damaged stretches should scan faster without changing which steps get corrected or how they are reported.

Right now, in process_chunk under scan_action::fix with read_only set, a contiguous step goes to bch_is_clean first. Only if that says no do we copy the step and run bch_decode, which works the parity out again. For a clean step this saves the private copy that a write to a mapped page would force. For a dirty step it is pure overhead, because the parity gets computed twice. Errors probably cluster, so I want to keep the result of the previous step in a local flag, last_clean, set from out.status == bch_status::clean after each decode. It starts true, so the first step and isolated errors still use the cheap check. When the previous step was not clean, we go straight to the copy and decode.

I'd rather not add a counter or some adaptive threshold. A single flag is enough and costs nothing. The flag only chooses the path, never the result: the decode still returns clean for a clean step, and that resets the flag. It lives per call, so chunks stay independent. A test should check that the statuses and fixes don't change across a mix of clean steps, runs of corrupt steps, and an isolated corrupt step in a read-only fix scan.